Archives that have been delivered to an S3 bucket can only be used by downloading the whole object first. This is wasteful when all we need is the catalog (the zip's central directory) or a single entry to restore. Large archives take tens of megabytes to fetch just to list their contents. We want the catalog reader and the restore path to work directly against an object on the bucket, fetching only the byte ranges they actually touch. The results must match exactly what reading the same archive from local disk produces.

Today the zip reading code, ReadStoredEntries and ReadEntryData, takes a source such as zip::ReadOnlyFile opened on a local path. On the delivery side, ClienteS3 can send a file with Enviar and report its size. Nothing lets the zip reader treat a remote object as something it can read at arbitrary offsets. So anything that wants the directory or one entry from a bucket copy probably has to download the object in full first, and the cost grows with the archive rather than with what is read.

What I want is a stream over an S3 object that the zip code can consume the same way it consumes a local file. I'll call it FluxoObjetoS3. It is built from a ClienteS3, a key and the object's known size, and each read turns into a ranged GET. I don't want to fetch one range per tiny read. Reading the end records probes backwards and then jumps to the directory, and those would become many round trips. So the stream fetches a window, kJanelaPadrao, around each request and serves later reads from it when they fall inside. I also expose BytesBaixados so callers and tests can see what was actually transferred.

I could instead add an S3 branch inside the zip reader, or keep downloading to a temporary file. But the reader already works through a source interface. Making the S3 stream fit that interface, whatever form it takes, keeps the zip code unchanged and keeps the restore logic shared. I still need to check exactly what ReadStoredEntries and ReadEntryData require of their argument, and adapt the stream to it.

Several edge cases need care. Reads near the end of the object must clamp the range to the size. A read larger than the window must go through without being silently truncated. Entry data that straddles windows must come out contiguous, and zero-length reads should cost nothing. Passing the size in avoids a HEAD request. Its correctness depends on the value Enviar returns, which the test uses directly.

The test I'll add runs against the gateway. It builds a stored (no compression) zip with a 24 MiB random file and a 1 MiB random file, uploads it, and reads the directory both locally and through the stream. It compares names, crc32, localHeaderPosition and dataEnd. The bytes downloaded for the directory must stay under two windows. Then it restores the 1 MiB entry through ReadEntryData and checks that the result is Ok and the content is byte-identical. The extra download must stay below 1 MiB plus two windows, which proves that the large entry is never pulled. The test goes before the case that stops the gateway, since that one must stay last.